When a relay request is already waiting for its answer and a second request of the same kind is sent but cannot connect, the pending request should not be harmed. Today that failed attempt probably tears down or disturbs the one already waiting. Wanted: the user sees only the one connect-failure notice. The earlier request keeps its socket open and its answer is still handled; a profile-list answer still fills the list. If no answer comes, its timeout is logged once and adds no second notice. Afterwards its timer is stopped and its socket closed.

The relay code keeps one request per kind: a new request replaces the pending one of its kind, and a second force request is refused. Busy state for this lives as counters on the frame, m_nRelayBusy and m_bForceBusy, which the tests read directly. The replacement probably happens before the new connect is known to work. So a second GETPROFILELIST whose connect fails likely has already dropped the first request's socket and timer, or left them half-reset. Its answer is then lost, or its timeout is not tied to a live request and can add a notice next to the connect-failure one.

I'll move the relay bookkeeping out of loose frame members into its own object, reached through frame->Relay() with RelayBusy() and ForceBusy(). That matches the way the CTI link is going behind Link() and CtiSocket(). The rule becomes: a new request takes the place of the old one only once its own connect has been made. If creating or connecting the new socket fails, the notice is shown and SendRelayRequest returns 0, and the pending request's socket, timer and busy state are left exactly as they were. I prefer this to clearing everything and showing one combined failure. That would throw away a request the server may still answer, and the refusal rule for a second force shows the code already treats a pending request as something to keep.

Edge cases are the two outcomes of the old request. If it answers after the failed attempt, the profile list gets its entry, no timeout is logged, the timer is stopped and the socket closed by us. If it never answers, its timeout fires once, logs the "does not answer" line, and shows nothing beyond the one connect-failure notice, and cleanup is the same. The existing timeout and connect-failure test must still end with both busy counts at zero, now read through the accessors.

The new test runs both outcomes in a loop. The server holds the first connection and then stops listening. It checks the return codes, the single notice before and after, that the held connection is not closed early, the profile count, the timeout log delta, that timer 17 is no longer running, and that the socket ends closed by the client.